The GIF decoder's fuzz target today only checks that a decoded picture is internally consistent, or that nothing is returned. It never checks that the pixels are the right ones. A decoder that returns a well-formed but wrong picture, or that refuses a file any ordinary reader opens, passes without complaint. I want the fuzzer to hold the decoder to giflib on every input. What we return should match giflib's decoding of the same bytes exactly. We should only refuse what giflib also cannot decode, apart from a few cases where we deliberately differ.

Right now LLVMFuzzerTestOneInput calls hydrelle::decodeGif and then only checks invariants on the result, such as width and height being positive. Wrong pixel indices, a mismatched palette or a wrong transparent index would all get through. I'll add a differential check against giflib. It runs right after decoding and compares against a reference helper from the fuzz tree, giflibFirstImage. When the decoder returns a picture, its width, height, palette, transparentIndex and pixels must equal giflib's. When it returns nothing, giflib must either have failed too or be in one of the known divergences.

Those divergences have to be stated precisely, or the fuzzer will report them as crashes. First, the decoder returns only the first image. DGifSlurp, however, fails on the whole file if a later frame is truncated or the trailer is missing. So the reference should be decoded only from the bytes up to the end of the first image. Second, a canvas over MaxPicturePixels is refused by us regardless of what giflib does. Third, an image with no global or local colour table has no colours, so we refuse it. Fourth, giflib accepts a code that names no table entry yet by inventing a string from the previous code plus a stray index, and we refuse that. The reference therefore needs to report whether a colour table was present and whether such a code appeared.

Two further adjustments belong in the reference rather than here. The palette has to be padded with black to the decoder's 256 entries. The transparent entry must come from the nearest well-formed graphic control extension, which is what the decoder documents; giflib's helper picks the first one. Separately, the seed writer should also emit the hand-made LZW stream cases, such as tables that fill up and continue without a clear and end codes that arrive early. That gives the fuzzer a starting point on the paths where the two decoders are most likely to disagree.